On the GTK desktop build, the game has no way to show web pages such as landing screens, and no way to hand a URL to the desktop's default handler. Games that use web views or open links get nothing on desktop. We want these pages rendered by WebKit on top of the game's drawing. Our own views that sit above a page, such as a close button, should still draw over it and still take taps there. Every other press on the page should go to the page. The web views also need to be torn down cleanly when the window closes.

Right now runDesktopApplication builds the GameWindow with a single draw hook that renders the whole compositor into the drawing area in one pass. The Services it installs carry acceleration, haptics and location. There is no web engine and no URL opener, so anything in the platform layer asking for a web view or opening a link has nothing behind it on desktop. Because everything is one cairo surface, a native WebKit widget could not sit between parts of our UI anyway.

The fix is to stack native widgets inside the window. GameWindow is gaining an overlay that holds the drawing area, the native widgets and a transparent layer above them, plus hooks named drawAbove, beforeFrame and takesPressAbove. On my side I create a WebViewStack early and log its sandboxNote when verbose. I install desktop.webEngine as a factory that calls webStack->makeEngine(), and set urlOpener to a DesktopURLOpener. I then split compositor rendering into Compositor::Pass::BelowNative for draw and AboveNative for drawAbove. I considered rendering the page into our own surface, but a live WebKit widget keeps its own input and painting. Splitting our drawing around it is the simpler route, and the compositor already knows which content counts as above-native.

Placement happens in beforeFrame. webStack->place(now()) positions the widgets for the current frame and returns whether any page is showing, and I feed that into setAboveLayerShown so the above layer stays hidden when there is no page. For presses, takesPressAbove first asks whether a page covers the point. Only then does it hit-test the window and check Compositor::isAboveNativeContent on the hit, so a press on a page goes to our views only where an above-native view is drawn. Points with no page under them return false here, but GameWindow denies the overlay gesture in that case and the press still reaches the drawing area as before. The coordinates are content points, so toPoint(x, y) feeds window->hitTest directly.

Lifetime needs care. webStack->attach(gameWindow.get()) must come after the window exists. Detaching with attach(nullptr) must happen before gameWindow.reset(), so the stack never touches a dead window. The webEngine lambda captures the shared webStack by value, so engines made later keep it alive until resetServices. The beforeFrame and takesPressAbove lambdas capture by reference, which is fine because they only run while the main loop runs. Whether hitTest can return null needs a look; I guard it anyway.

A test should run WebKit under Xvfb against a local server. It should load a page through the installed webEngine and check the delegate order: the ask or refuse decisions, then start, then finish with the page title. It should check that a press over the page with no above-native view reaches the page, and that one on an above-native view reaches our views. It should also check that closing the window detaches cleanly.